CalculateElementForce is a one-line wrapper that only runs BuildElementForce and then TransformElementForces. Keeping it adds a second entry point for the same work. It should go, and ElementForces and the element-force tests should call the two steps directly with unchanged results.

At present CalculateElementForce(element, input) just passes BuildElementForce(input) into TransformElementForces(element, input, ...). ElementForces already calls BuildBendElement on its own for bends, miters and jacketed bends. So the wrapper only hides the two-step shape on the path for every kind other than bends, miters and jacketed bends. I am removing it and its header declaration, and writing the two calls out at each call site. I could keep it as a deprecated alias, but callers would still have two ways to do one thing, so I prefer removal. Other callers may exist and still need a search.

In this test file the fixture that writes the results file and the invalid-kind test both switch to the direct call. The refusal still has to give "calculate element forces: Invalid type". That message comes from BuildElementForce, and it throws before TransformElementForces runs, so the thrown string cannot change. Probably no new test is needed. The existing ones should still pin both the recovered end forces and the refusal message.